The guide menu's entries overlap the button above them by a few rows. Right now those overlapping rows block the button underneath, so clicks there are lost. Where an image button's picture is see-through, what lies below should show through and take the clicks.

Today TImageBtn is a plain rectangle. SetPicture stores the image and repaints, but the widget still claims every pixel of its rect. The guide menu's pictures are flattened onto white, so they have no see-through parts at all. Because the entries overlap the button above, those shared rows belong to the entry, and the button above loses those clicks. A widget mask fixes painting and hit-testing together, which is better than filtering mouse events by pixel alpha. It only lines up if the picture matches the widget size, so I rebuild it in SetPicture and in resizeEvent. I build it from createAlphaMask with ThresholdAlphaDither and clear it when the picture has no alpha, has the wrong size, gives an empty region, or covers the whole rect.

The skin loader also has to keep alpha for the four guide menu images instead of flattening them, so they need a new backdrop kind. The header comment should say this too. A test should overlap a button with an entry whose top rows are clear. A click in those rows must reach the button below. A click lower down must reach the entry.